Building the body of a monthly prescription report is slow. A month's body has many rows, and each row carries several date-times. The per-row formatting also repeats work whose result never changes within one report. It looks up the query's column positions by name, parses every stored date-time through the general text reader, and formats the institution's county, partner, dealer and indication codes from the settings again. The report should come out byte-for-byte the same, produced noticeably faster. Missing-column errors should still be raised with the same message.

Right now `FormatReportRow` is called once per result row of the body query. On every call it fetches `query.record()` and resolves all 21 column names with `indexOf`, throwing `EDatabaseError` if one is missing. It then reads each date column through `TDateTime::FromStorageText`. Last, it hands the whole `TKalvoSettings` to `TReportRecordFormat::BodyRecord`, which derives the county/partner, dealer and indication fields from those settings again on every row. None of these inputs changes within one report, yet each is recomputed per row. A month's body can read hundreds of thousands of date values, so these costs dominate.

For the columns, I'll cache the indices in a member `std::array<int, 21>` behind a `m_columnsKnown` flag. The flag is reset at the start of `CreateReportBody`, so each query resolves its columns on its first row. The missing-column check and its message stay the same, just evaluated once. A `static_assert` ties the array size to the length of the `Columns` table so the two can't drift apart. I prefer a per-query flag to a one-time static cache. The indices belong to a specific result set, and the service could run the body more than once.

For the institution fields, `TReportRecordFormat` gets a `TInstitutionFields` struct, an `InstitutionFields(settings)` factory, and a `BodyRecord` overload that takes the precomputed fields. The service builds `m_institution` in its constructor from the same settings it stores, so the result is identical. The existing settings-based overload stays for other callers. It should probably be reimplemented as a thin wrapper over the new one so the two can't diverge, and I still need to check that in the format file.

For dates, I'll add a local `StoredDate`. It recognises the fixed 23-character storage shape: dashes at 4 and 7, `T` at 10, colons at 13 and 16, a dot at 19, and digits everywhere else. It builds a `QDate` and `QTime` directly and converts them to the day-fraction value measured from 1899-12-30. Any text that doesn't match falls back to `FromStorageText`. That covers empty strings from NULLs, other lengths, non-digits, and out-of-range parts like month 13 that make `QDate`/`QTime` invalid. The fallback keeps whatever behaviour the general reader has for those cases. I'm assuming the fast path returns exactly what `FromStorageText` would for well-formed text. That is what I most need to verify: the same epoch, and milliseconds divided by 86400000 rather than some other rounding. I also need to check that `FromStorageText` doesn't reject dates that `QDate` accepts, such as years before 1899, where `daysTo` goes negative.

I'm not replacing `FromStorageText` itself. Other callers may rely on its broader parsing, and this shortcut only pays off on the hot path.

Tests should pin down a few things. `StoredDate` must equal `FromStorageText` on a spread of well-formed values: midnight, 23:59:59.999, leap days, and old dates like birth dates. Malformed and empty inputs must take the fallback. A body generated through the new path must match, byte for byte, one generated through the settings-based `BodyRecord`. A result set missing a column must still throw the same message. Running `CreateReportBody` twice must re-resolve the columns each time.